A child who answers a fact correctly but slowly currently loses all of that fact's spaced-practice progress, as if they had answered wrongly. Slow typing should not erase what the child has shown they know. The review schedule should also climb more gently, through more levels.

Today `LevelCount` walks a fact's answers from newest to oldest. It counts those that are right and faster than the threshold, at most one per local day, and stops at the first answer that fails that test. So a right but slow answer cuts the streak exactly like a wrong one. I want a right but slow answer to be skipped: it neither adds a level nor ends the count. Only a wrong answer stops the walk. I considered giving slow answers partial credit, but skipping them is simpler and matches the intent that speed only gates progress. One edge case: a day with only slow answers must not use up that day's one counted slot. I need to check how the per-day limit is applied so a later fast answer that day still counts.

At the same time I raise `kTopLevel` to 6. `kReviewDays` becomes 1, 2, 4, 8, 16, 30 days, doubling up to 30. The array is sized by `kTopLevel`, so the two constants change together. Code that assumes five levels, such as progress display or stored levels, probably needs a look. Tests should pin down four things. A slow answer between fast ones keeps the level. A wrong answer still stops the count. Level 6 can be reached. Due days follow the new table.